The sources do not follow one formatting style. Several statements are packed onto single lines: switch cases with their return on the same line, if-statements and for-loops whose body shares the line, and expressions that run past a reasonable line width. This makes diffs noisy and the code harder to read. It also means any automatic formatter run would churn these files later. I want this file, and its siblings, reformatted to match the project's formatter style, with no change in behaviour. Every returned string and every computed value must stay exactly the same.

Right now unnamed_file returns a glob-like file pattern for each MissingFile::Kind, with each case and its return written on one line. decoder_address sets a.second under a single-line if when the seventh character of the CV21 bit string is not '0'. read_explanation_text appends lines in a for-loop whose body sits on the loop line. listing_missing_text builds its message from a QStringLiteral chained with .arg and kCrLf, and that literal overflows the line width. Nothing here is wrong in logic. The problem is only layout, which differs from what the formatter produces and from what the sibling files are being brought to.

So I am reformatting, not restructuring. Each case body goes on its own indented line. Single-statement if and for bodies move to the next line, and I am deliberately not adding braces, because the formatter is not configured to insert them and braces would be a semantic-looking edit in a pure layout pass. The long German message literal wraps after the opening parenthesis of QStringLiteral. The string content has to stay byte-identical, including the umlaut and the %1 placeholder. I am not splitting it into concatenated literals, which would risk altering the text.

The edge cases are the ones that could slip in during manual touch-ups. The fallthrough "return {}" after the switch must survive. The bound k < ExplanationTable::kLines and the isEmpty check must stay as they are. The long_address ternaries in decoder_address must keep the same CV indices: 17 and 18 for the first address, 15 and 16 for the second, and cells (1,2) and (3,2). The same wrapping is being applied across the standard-value loader and the file-choice rows, with their lambdas and comments realigned. That should all be done in one formatter pass, so the style settles once.

No new test is needed. The existing tests for the file patterns, decoder address, explanation text and the missing-listing message should pass unchanged. A test pinning the exact listing_missing_text output would guard the wrapped literal.